Reports are exported to .xls with sheet names such as "[Kelm]报表", and the workbook writer stores those names exactly as given. Square brackets, \ / ? * :, and an apostrophe at the start or end are not allowed in sheet names. Spreadsheet programs refuse or rename such a sheet, and LibreOffice shows it as "Sheet<n>". The writer should always put a name that programs accept, keeping it as close to the requested name as it can. "[Kelm]报表" should come out as "(Kelm)报表", so the title users see still reads naturally.

Today XlsWorkbook::AddSheet only cuts the name to kMaxSheetNameLength (31), replaces an empty name with "Sheet<n>", and appends " (2)", " (3)" to names already taken. Its comment openly admits that forbidden characters are kept. XlsSheetNameIsPortable already knows the rules: no \ / ? * [ ] :, and no apostrophe at the start or end. Nothing acts on that check, so every report whose sheet is named "[Kelm]…" produces a sheet that other programs mangle. I could reject bad names or leave them to callers, but the names come from report code across the project. Fixing them once in the writer is simpler.

I'll add a mapping function, XlsPortableSheetName. It turns "[" and "]" into "(" and ")", because that reads closest to the original, the way Excel itself shows a bracketed file name. Each of \ / ? * :, the control characters 0 and 3, and an apostrophe at either end becomes "_". An apostrophe inside the name stays, since the rules allow it. The mapping keeps the length the same and does nothing about emptiness, which AddSheet still handles. Order matters: I have to cut to 31 characters first and map afterwards. Otherwise a name whose 32nd character follows an apostrophe leaves that apostrophe last after the cut. The uniqueness check then compares against the mapped names, so "[Kelm]报表" and "[kelm]报表" collide case-insensitively and the second gets " (2)".

Tests need to pin down the mapping of each character class, an apostrophe only at the ends, a name that is already fine staying unchanged, and the cut-before-check case. Each result should pass XlsSheetNameIsPortable. The existing read-back and report tests that expect "[Kelm]报表" as a sheet name have to change to "(Kelm)报表". Cell text such as the title "[Kelm]报表" stays as it is. I'll also update the AddSheet comment and the report header note.